The window's designed size and the zoom bounds for the numbers are scattered. The designed size lives on `Choices`, the form repeats it in twips and needs a static_assert to keep the two equal, and the zoom limits sit inside the numbers view. The tests reach these values through `Choices::` and even hard-code the width as 709 in the off-screen placement case. We want each of these layout figures to have one home that the window code, the saved choices and the tests all share, so they cannot drift apart.

Today the form builds `clientSize` from twips and checks it with a static_assert against `Choices::designedSize`. It also derives `surfaceWidth` from its own twips figure. The numbers view declares `minZoom` and `maxZoom` as static members, and `Choices` carries matching `minZoom`/`maxZoom`, which the tests use. So the same facts are written down in more than one place. The "mostly_off_the_left_edge" test writes `48 - 709`, which only stays right while the designed width happens to be 709.

I'm gathering these into a shared window design header that exposes `designedSize`, `designedBoardWidth`, `minZoom` and `maxZoom` as plain names. The form then takes `clientSize = designedSize` and `surfaceWidth = designedBoardWidth` directly, and the static_assert goes away because there is nothing left to compare. The numbers view drops its own zoom constants and points its comment at the header. I considered keeping the constants on `Choices` and having the form include it, but that ties layout to persistence, and the view would still need its own copy.

In this test file, every `Choices::` reference becomes the bare names. That covers the largest/smallest zoom cases and the `designed` size used for `placedByTheSystem`. The left-edge case now computes its position from `designedSize.width()` so it follows the design. The tests should still pin down that zoom at either bound records only "board/zoom", and that a window leaving 48 pixels of title bar on screen is still taken as a placement. Any remaining `Choices::` uses elsewhere in the project need a look.